A blank or malformed line in the tool file is treated as a load failure. The good tools are loaded, but the problem is raised as an error, and the next save drops the bad lines from the file. The file should be read and written as Windows-1251 so that Cyrillic tool names round-trip byte for byte. A bad line, including one with absurdly large offsets, should be reported by file and line number. It should not block loading or start-up, and it should be written back unchanged in its place. A name the code page cannot hold must be refused on save, leaving the file untouched.

Today LoadToolFile reads the file through ReadTextLines and clears the list. It pushes a tool for every line that TCNCTool::FromLine accepts and counts the lines that throw TConversionError. At the end it throws a TFileError built from the first problem, "line N ('…'): the offsets are not three numbers (…)", plus ", and K more bad lines were skipped" when there are several. The test catches that exception. The good tools do survive, but the caller sees a thrown file error. SaveToolFile only gets the list, so the bad lines vanish on the next save. A single stray blank line, which ends up as line 2 in the test, is enough to trigger all of this.

I want the loader to stop throwing for bad lines. A file that cannot be read should still throw, and it should do so before anything changes. Bad lines become a list of problems, each prefixed with the file name and line number, and the caller passes them on. The sender's LastMessage should start with "GSENDER: <path>: line 2 (''): the offsets are not three numbers" and carry "and 3 more bad lines". At start-up the main screen's error label should show "grbl_tools.txt: line 3 ('')" rather than the program ending. I have a config test for that. The sender and start-up code that now catch TFileError from LoadToolFile still need a look.

To keep bad lines, the loader has to remember their raw bytes and where they sat relative to the tools read. Storing the position as "after the Nth tool read" fits. On save, each kept line goes after the last tool read before it that is still in the list, or at the top if there is none. This way, deleting T1 moves the blank line and the lines after it to the top instead of losing them or pinning them to a dead index. Writing the raw bytes, not the decoded text, keeps them exactly as they were, CRLF included.

For encoding I read raw lines and decode each one with FromWindows1251. Saving encodes the other way, and a name that cannot be encoded in the code page ("Резец 日") must throw TFileError before anything is written. Because QSaveFile is already in use, the file stays as it was. The test writes the name "Резец №1 – конус" as 1251 bytes, loads it, and compares the re-saved file with those bytes. It then checks that the refused save changes nothing.

Offsets get a range check in FromLine against OffsetLimit. The check is written as !(fabs(v) <= OffsetLimit) so that NaN and infinity fail too, and it throws std::range_error, which the loader reports as its own problem text. The test pins the boundary: -100000 and 100000 are accepted, -100000.5 and 1e300 are refused. Those refused lines are kept verbatim on save and are not reformatted. Good tools are written with three decimals, as "1.000,2.000,3.000".

The tool test should cover several things: the mixed file with a blank line, a non-numeric offset, a huge one, one just past the limit and one exactly at it. It should check three tools loaded, the reference tool TBS with a zero offset, the exact message prefix, and the saved bytes. It then reloads and re-saves to show the output is stable, and removes T1 to show the placement rule. A separate test covers the Windows-1251 round trip and the refused save.